Placing the gauge on a photo is only possible by dragging it with the mouse. That makes it hard to land precisely on a round outline, and a misplaced drag cannot be taken back. Users want to centre the gauge on a round outline quickly and to nudge it with the arrow keys. They want Ctrl+Z and Ctrl+Shift+Z to undo and redo pointer and key moves, and a magnified view around the pointer while dragging so they can see where it lands.

Right now the form drives the gauge through overlayPointerEvent on imgLineas. It tracks a Dragging flag and a GrabTarget, and it reads its state back through gaugeInputs. Nothing records where the gauge stood before a change, so undo has nothing to return to. Key presses on pnlScreen never reach the gauge. I'll keep the new behaviour out of the already large main source in its own unitMain_precise.cpp, with a setupPrecisePlacement hook called from FormCreate once imgLineas is raised. A GaugePlacement snapshot type goes in gauge_history.h. The form captures the current placement with gaugePlacement() and restores one with applyGaugePlacement(). recordGaugeChange(before) pushes the step onto a QUndoStack, which the form exposes through gaugeHistory() for the shortcuts. I'm using Qt's undo stack rather than a hand-rolled list because it already handles redo, merging and clean state.

A drag stores its starting placement in the optional dragStart. The whole drag then becomes one undo step recorded on release, not one step per mouse move. If the placement did not actually change, nothing should be recorded. The eventFilter on pnlScreen hands key presses to gaugeKeyPress, and a key the gauge doesn't handle must fall through to the normal handling. The loupe label is shown by showLoupe at the global position and must be hidden whenever a drag ends. Tests should check that one drag gives exactly one undo step, that undo and redo restore the exact placement, that a double-click centres the gauge, and that arrow keys move it.